When a learner reaches the evaluation page, the school's results store should be told which page of the module led there. The page name is kept inside the module base and is not reachable from the evaluation page. The record needs it so that teachers can see where each evaluation came from.

TModuleBase keeps the page on screen in page_. The upper-cased name is given by CurrentPageName(), which is protected, so only the module and its subclasses can ask. TErtekeles is a page, not a module. It holds the module through Module() and will cast that to TModuleBase. To read the name from there, CurrentPageName() has to move to the public section next to SwitchTo. CurrentPage() can stay protected, since exposing the TBaseForm itself would hand out more than is needed.

The subtle case is timing. The evaluation page records inside its ShowPage, while SwitchTo is still running. From the order in SwitchTo's comment (create, prepare, show, then close the old page), page_ probably still points to the page that led there. That is the value I want, but I should confirm it in SwitchTo and then state it in the comment. A test should check that, during the new page's ShowPage, CurrentPageName() gives the old page's name, and that it is empty when no page exists.